Switching chapters in the reader is slow because it waits on the disk. Each switch rewrites the reader's page file and updates the chapter cache's use order, and both are fully flushed to disk every time. Neither needs that durability, so a chapter switch should not stall on disk flushes.

Today writeFileAtomically always calls fsync on the temporary file before renaming it over the target. writeReaderPage goes through it for every chapter shown. Yet the page is rebuilt each time it is displayed, so losing it in a power cut costs nothing. The rename alone already guarantees a reader never sees half a file. I am adding a `flush` parameter that defaults to true, so every other caller keeps the fsync. writeReaderPage will pass false. I considered a separate unflushed writer, but it would duplicate the folder creation, the temp-file handling and the cleanup. A parameter keeps all of that in one place.

On the database side, the use_order bump in lookupChapter goes through transact. That probably runs with synchronous=FULL. I am wrapping it in a variant that switches to NORMAL for the transaction and then back to FULL. This variant has to restore FULL even when the body fails. A test should pin that FULL is restored afterwards, and that with flush false the target is still written whole and no temporary file is left on error.